When a settings or project file saved in UTF-8 holds characters that Windows-1251 lacks, such as "Ω", they quietly turn into "?". The next save then writes them that way. Opening such a file should tell the user that these characters cannot be kept.

In this header, the only helper that judges text against the code page today is IsRecordText. It rejects "|" and line breaks, and it also checks that the text survives a round trip through Windows-1251. That code-page test is buried inside the record check. Nothing else can ask "does Windows-1251 hold this?" alone. The files now learn to read UTF-8, and IniFile counts the characters the code page lacks through UnheldCharacters. What is missing is a way to turn that count into words for the user. I'm splitting the round-trip test out as IsCp1251Text and having IsRecordText call it, rather than copying the conversion. Then both checks keep the same rule, the files' own conversion.

I'm adding UnheldCharactersText(count) so every opening phrases the warning the same way. It returns an empty string for zero, so callers such as LoadProject only add ". В файле …" when there is something to say. Other openings, like settings and the ADC configuration, probably want the same line and still need a look. Tests should pin down that zero gives empty text and that a non-zero count appears in the message.